The slide bar misbehaves at the edges of its input. When min equals max, when text such as "nan", "inf" or "-inf" is typed into the value or bound fields, when a value too large for an int is set, or when the range shrinks below the current value, the drawing and the int signals should stay sane. An empty range should show only the frame. Non-finite text should read as zero. Int signals should saturate. A value past the range should show as fully filled. Separately, the range editor should refresh its value texts and bars after a function is applied.

The bar probably draws its filled part from the fraction (value − min) / (max − min) and emits int forms of its numbers by a plain cast. With min equal to max, that fraction is a division by zero. A value far past the range gives a fraction far above one. Turning either into a pixel count, or turning 1e20 into an int for valInt or minChanged(int), is undefined in C++, so the picture and the signals are at the mercy of the platform. The text setters probably parse with a double conversion that accepts "nan" and "inf", so non-finite numbers get into the value and the bounds, and nothing downstream expects them.

I want the fraction clamped to [0, 1], and an empty range to draw nothing but the frame. Non-finite parsed text should become 0, which is simpler than keeping the old value and matches what a failed parse probably yields already. Double-to-int conversion should saturate at INT_MIN and INT_MAX, and should otherwise truncate, so 2.9 still gives 2. The code also suggests a different route: clamp the stored value whenever setMax or setMin narrows the range. I prefer to leave the value where it is and only clamp the drawing, so that shrinking a range does not silently rewrite data. The test pins that choice down: with a maximum of 1e-300 and a value of 1e30, the value stays and the bar is drawn filled to its right end.

The tests should cover several cases. An empty range at −5, 0 and 5 should leave pixels 1 to 98 of a 100-wide bar in the Base colour, with the WindowText frame at x = 0. Setting the value by text should give 1e20 and −1e20 for the double value and INT_MAX and INT_MIN for the int signal, zero for "nan" and "inf", and 2.9 and 2 for "2.9". Setting the bounds from the texts "-inf" and "nan" should leave both bounds at 0.0. minChanged(int) should carry INT_MIN after setMin(−1e20). For the value past a shrunken range, pixel 97 should be the Highlight colour. The test file will need climits for the limits.

The range editor needs a fix as well. Applying a function clamps both range values into their bounds, but setFunction only calls update() and setCustomFunction does not refresh anything, so the begin and end bars and texts keep showing stale numbers. I will add a private helper that runs showNumber for the begin and end values and then update(), and call it from both paths.